The operation tests (cancel, event handling during a long run, closing the window mid-operation, a dropped line) reach straight into the articles page's public members: its buttons, the refusal panel and the refused-articles table. That ties every test to the page's member layout, so the page cannot hide its widgets or rename its fields without breaking unrelated tests. The tests should instead find those controls the way a user or UI tool would, by their object names on the page. They should keep checking exactly the same behaviour, so the page is free to make its widgets private.

Today these tests build their case tables from fields such as Page().Button1, Page().Button2, Page().Button10 and Page().Button11. They check the refusal state through Page().ArtErrPanel and Page().ArtResultTable->Rows(). Each of these is a public pointer on TArticlesPage. This works, but every test becomes a client of the page's internal structure. The neighbouring articles tests rely on the same pointers: ArtModel, ArticlesDBGrid, ArtNavigator, and Form->ArtTable for the select SQL. So the page's public surface is pinned by test code rather than by real callers.

What I want is for the page to own its widgets privately and for tests to reach them through the widget tree. Every control already sits under the page with an object name: "Button1", "ArtErrPanel", "DBGridEh3" for the grid of refused articles, and so on. So I look each one up with a small templated lookup, Child<QPushButton>(Page(), "Button2") or Child<QWidget>(Page(), "ArtErrPanel"). The refused-articles table is not a widget but the model behind the "DBGridEh3" view, so a second helper, ViewModel<TArtResultTable>(Page(), "DBGridEh3"), takes the view's model and casts it to the concrete type, which keeps Rows() available. I could have added public getters on the page for each control. That would only rename the coupling and keep the page's surface as wide as before, so I prefer lookup by object name.

In this file the swap is mechanical. I replace each direct member access with the lookup: the button entries in the case lists of CancelStopsWithWholeArticlesOnly, TheWindowKeepsHandlingEventsWhileAnOperationRuns and ADroppedLineGivesOneMessage, the button passed to ClickWhileProbing in ClosingTheWindowStopsTheOperationFirst, and the panel and table checks. Form->CancelButton, Form->ProgressBar and Form->FEcr belong to the form, not the page, so I leave them as they are. The other test files get the same treatment. For the articles grid and its model, which many tests use, fixture shorthands ArtModel() and ArtGrid() keep the call sites readable. The select SQL is read through Form->Db().Articles() instead of Form->ArtTable.

There are a few edge cases. A lookup that finds nothing must not turn into a null dereference that crashes the whole test binary. The helper should probably fail the current test with the missing name, and that still needs a look when I write it. The object names have to be unique under the page; if two children shared "Button2", the lookup would quietly return one of them. The cast in ViewModel must also be checked, because the wrong model type would otherwise give a null pointer. The buttons in the case lists are resolved once, when the list is built, before the loop runs. That is fine because the page and its buttons live for the whole test.

Once every test goes through names, the page's widget members can become private, or stop being members at all, without touching the tests. That follow-up belongs to the page itself. Here I only have to make sure no test file still touches those fields. Any object name the tests now depend on effectively becomes part of the page's contract, and renaming it will fail loudly rather than silently.

Test behaviour must not change at all. The same buttons are clicked, the same messages are expected, the refusal panel is hidden exactly when the refused list is empty, and the listed codes are compared as before. If every existing assertion in these files still passes after the rewrite, the lookup resolves to the same objects as before.